The simulated scanner always reports its built-in resolution sets. This makes it hard to test how the driver and scanimage handle scanners whose square-set bits hold only one or a few resolutions. Users of the simulator need a way to give every mode on both sources one chosen list of square resolutions.

SimulatedCapabilities keeps one uint16_t resolution set per mode and source: flatbedColor, adfColor, flatbedGray, adfGray, flatbedBW and adfBW. Tests set these bitmasks by hand today, writing 0x0040 for 600 x 600 alone. A command-line user has no way to set them, and a test that wants the same set everywhere has to assign six fields. I want a static SquareSet that maps dpi values (75, 100, 150, 200, 300, 600, 1200, 2400, 4800) to their bits. It returns 0 when any value is not on that list, so the caller can reject bad input. Next to it goes setAllSquareSets, which writes one set into all six fields.

The simulator's main parses a comma list and calls these, refusing flatbed-only, because the sets come with the extended inquiry. The Device tests can then loop over sets like {300} or {2400}. Tests should pin the bit each dpi maps to, and that an unknown value gives 0.